Typing letters into a date picker should name a month only when they settle on one. Two cases probably go wrong today. In Russian, the standalone name "май" should mean May, just as the form "мая" does. In Czech, "červen" is the whole name of June but also the start of "červenec" (July), and it should mean June rather than being treated as undecided.

The table in the test that letters name a month without a guess already covers several cases. Unique prefixes resolve ("Jul", "ja", "Septem", "juil"). Shared prefixes give 0 ("J", "Ju", "Ma", "jui"). Case is ignored ("MAY"), and the Russian "мая" gives 5. Nothing covers a locale whose standalone month name differs from the form the matcher probably reads, so "май" may not be recognised. Nothing covers a complete month name that is also a prefix of another month either. A plain prefix rule would see "červen" as matching both June and July and return 0. The fix I want is this: an exact whole-name match wins over prefix ambiguity, and both name forms count. A unique prefix should still resolve, so "červenc" gives 7.

The matching code needs a look to confirm where the name forms come from and how ties are broken. In the test, I add "май"→5, "červen"→6 and "červenc"→7 with a short comment. I also spread the table one entry per line so it stays readable as it grows. All the existing expectations stay as they are, including "jui"→0 and "Ma"→0.